The test sources still name their constants in mixed styles. Some are upper-case like GOOD, FEED_PATH or ELEVATION_DECLINED, and some are plain lower-case like default_text, head or dist_dir. Enumerators come in PascalCase. The project wants a single naming convention everywhere, so the tests should follow it and read the same as the rest of the code. No test's behaviour should change.

In the updater feed test, the sample feed JSON is held in a namespace-scope constant called GOOD. It is passed to parse_feed for both "linux-x86_64" and "windows-x86_64". Its upper-case macro-like spelling doesn't match the convention the other test files are moving to, where constants take a k prefix and CamelCase (kDefaultText, kHead, kDistDir, kFeedPath) and enumerators become lower snake case (SigningKey::Form::prehashed, SignatureAlgorithm::ed25519). So I'll rename GOOD to kGood and update every use in this file. That means the declaration plus the two parse_feed calls, and nothing else changes.

A name that is only clearer but doesn't follow the shared pattern won't do, because the aim is consistency across files and not readability in one place. The constant lives in an anonymous namespace, so no other file can refer to it and the rename stays local. The enum renames, such as Form::prehashed and ed25519_prehashed, touch declarations in the library code. Those headers and every caller still need a look so the build holds together. No new test is needed. The existing assertions on version, notes, pub_date, url and signature already pin the behaviour, and they should pass unchanged.